Settings and About windows are built for the default font. With a larger system font, row labels get cut off and windows can't grow to fit. Screen readers also announce fields and controls without their visible labels. Windows and labels should grow with the text, and controls should carry their labels' names.

Today makePreferenceRow puts the label in a column 170 px wide, and makeRowLabel in the settings sheet calls setFixedWidth(LabelWidth). At a larger font the text no longer fits, so the label gets clipped. The sheet and the About window also call setFixedSize, so they can't grow. I'll add a shared helper, fittingWidth, declared beside makePreferenceRow. It scales the design width with the font and never goes below the text's own width. Callers then set it as a minimum, and each window sets its design size as a minimum instead of a fixed size. That way the look at the default font should stay the same.

Labels also need a tie to their controls. nameAfterLabel sets the label as the control's buddy. It sets the accessible name only if the control has none, and for a button its own text follows the label's. It leaves controls alone when they take no focus, since a buddy there does nothing. I'll call it from addOptionRow, from makeFieldGroup and from the account-name and API-key labels. Tests should check that a long label at a big font is not narrower than its text, and that a line edit's accessible name matches its label.